Loading a sound file can currently stall or exhaust memory on input that does not match its header. A WAV whose header claims far more data than the file holds, a FLAC claiming an absurd frame count, a sample rate the resampler cannot convert, a file lasting hours, or a FIFO named like a sound file can each hang the player or allocate huge buffers before anything plays. Odd or hostile files should be refused quickly and play as silence, no phrase longer than ten minutes should load, memory should grow only with audio actually read, and a running decode should be cancellable.

Today `decode` handles the whole file in one pass. It reads every interleaved sample into a vector, `toStereo` copies that into a second vector of the frame count times two, and `resampledClip` sizes a third buffer from the input frame count times the rate ratio before one `src_simple` call. `Clip` is just a public `samples` vector. Nothing checks whether the header's numbers make sense before they size these buffers, and nothing can stop the work once it starts.

That explains each failure. A rate of 1 Hz gives a ratio of 48000, and even 100 Hz gives 480, which is probably past what libsamplerate accepts. Yet the output buffer is still sized from that ratio. A claimed frame count of 2^36, or a sparse 2 GB WAV lasting hours, asks for a buffer of that size. Opening a FIFO with libsndfile blocks waiting for a writer. A truncated 32-channel Ogg may leave the length unknown.

So I am splitting decoding into two stages. `SoundFile::Decoder::open` reads only the header and refuses the file before allocating anything if it is not a regular file (checked with `stat` and `S_ISREG` before libsndfile touches it), if it cannot be read, if its rate cannot be converted, if it has no channels or no frames, or if it runs longer than `Clip::LongestMs`. `decodeInto` then reads in fixed chunks and mixes each one to stereo into a reusable buffer. A small `Resampler` class wraps `src_new` and streams each step, so output is appended to the clip as it is produced. Memory then tracks what is actually read, not what the header promises. A header that overstates its data, probably one libsndfile already trims to the file size, costs only the bytes present. A failure part-way keeps what was read, and `decode` reports the length actually read. I prefer this to simply adding sanity checks before the old single-shot path. A header can pass every check and still lie, and the single-shot path also cannot be cancelled.

Cancellation comes from the clip. `Clip` moves to its own header and gains `append`, `cancel` and `isComplete`, plus a `Rate` constant that `MixerRate` now mirrors. `decodeInto` calls the optional `grew` callback after each step and stops once the clip reports it is cancelled or full. Either way it finishes the clip, so the mixer never waits on a half-built one. Because `samples` is no longer a public vector, the existing peak check in the wave-flavour test has to walk the clip through `frame(i, l, r)` instead. Other users of `Clip::samples` will need the same look.

The edges I care about are the limit itself, rates at the resampler's bounds, an unknown length, and a rate equal to the mixer's. That last case skips libsamplerate and appends the stereo data directly. Ten minutes exactly must load and one more second must not, so the comparison has to let the limit through.

The tests should pin down each refusal, covering 1 Hz at two sizes, 100 Hz, the truncated Ogg, the lying FLAC and the sparse 2 GB WAV. Both `open` and `decode` should give nothing, with a length of 0 and no frames. They should also check that a header claiming 200 MB over 8 KB of 8 kHz mono decodes to 500 ms, that 600 seconds is accepted and 601 refused, and that a FIFO is refused without hanging. Finally, a test should confirm that cancelling a minute-long tone on the third step leaves a complete clip with some frames but fewer than two seconds at the mixer rate. The fixtures need writers for WAV headers with false values, an Ogg with its tail cut off, and a FLAC with a patched STREAMINFO frame count.